When a track cell is taken, the suggestion naming the nearest free cells on either side must look all the way to both ends of the track, so cell 0 and the last cell count. A mountain marker must not make its cell count as taken. If no cell is free, nothing should be suggested. Otherwise users get wrong or missing fixes near the ends.

nearest_free_cells takes the model and a cell and returns an optional before and an optional after. What matters is the bounds. An off-by-one at either end is the easy mistake here: stopping above 0 going down, or below track_upper going up. Either one would hide a free first or last cell. I still need to check the loops against track_upper and the size of track. The other mistake is treating any non-empty type as taken, which would count a kMountainMarker cell as occupied even though the marker leaves it free.

A small table test catches all of this. I use six cells with track_upper 5, signals on 1, 2 and 4, and a marker on 3. Asking from 1 or 2 should give 0 and 3. From 4 it should give 3 and 5. From 5 it should give 3 and no after. From 0 it should give no before and 3. The asked cell is never its own answer. Then I fill every cell with a signal and check that both sides come back empty, not some default cell.